In the alarm dialog, a screen reader reads each of the two colons between the time fields aloud as "separator", which is noise to the listener. The colons only draw the time's look and should be heard as nothing at all. The tests should also check that the application is announced as "Timers" rather than by its window class name.

Right now frmAlarm::buildControls gives Label4 and Label6, the two colon labels, the accessible name "separator". A screen reader then stops on each one and says the word between the hours, minutes and seconds. The test also expects those two labels to have non-empty names. The colons carry no information, so naming them is the wrong fix. They need to drop out of what the reader presents. I'll use a shared helper, silenceForScreenReaders, from spoken_names.h. It keeps this logic in one place with installSpokenNames, which main now calls to give the application the spoken name "Timers". I loop over both labels instead of repeating the call.

The test has to drop Label4 and Label6 from the non-empty-name check. It should find both among the central widget's accessible children and require three things for each: empty Name, Description and Value; the invisible state; and a role other than Separator or StaticText. It should also count that exactly two were found. The application's accessible name should be "Timers". The test fixture needs to install the spoken names in initTestCase, as the program does.